Building a GUI of thousands of elements still allocates once per element, inside the element index's catch-up step that runs each time an element is made. Loads and benchmarks should add elements without any per-element allocation, while indexing exactly the same new ids.

CGuiElementIndex::CatchUp walks the root's children backwards from getLast until it meets m_lastRootChild. It pushes each child it passes into a std::vector, checks the count against m_rootChildren, then indexes each collected child's id and subtree. That vector is built on every call, and the call happens for every element made, so a large build pays one heap allocation per element. The rest of the build path is being changed so it allocates nothing per element, which makes this the remaining cost.

I can keep the backward walk but only count the new children, since the count is all the consistency check needs. If nothing was added, I return true early, which still skips MarkRootChildren as it does now. If children were added, I walk forward again to index them. The start of that walk is the child after the stopping point, or begin() when the walk ran to end() because m_lastRootChild was null. Ids now go into m_ids in forward order instead of reverse. This probably doesn't matter to the set, but it still needs a look.

Tests should pin down four things. Adding children one at a time indexes each id and its descendants. The first child added to an empty index is caught. Adding several children at once catches all of them. A moved or removed last child still makes CatchUp return false.